Nothing pins down what a dynamic buffer hands back after it is reset. Callers need to know whether the storage survives, what count they get, and what the status message says. This should hold whether or not the reset wipes the buffer, so later changes cannot quietly alter it.

After dwBufferDynamic::Reset, a caller that asks for Contents can get back a few different things. It might get a null pointer. It might get the old storage with a stale count. It might get storage that still holds the earlier bytes. The tests near this one cover adding bytes and the progress text, but nothing fixes the state after a reset. The behaviour I want to lock in is this. The storage is kept, so Contents returns a pointer that is not null. The count comes back as 0, even when the caller set it to something else beforehand. The first byte where the data used to be reads '\0'. The message for the buffer reads "NULL data", the same as for an empty buffer.

I run the test with both values of the wipe argument to Reset, because the expected result is the same either way. SCOPED_TRACE labels each pass so a failure says which mode broke. I add "abc" first and assert that Add succeeds, so the reset acts on real storage. I set the count to 99 before calling Contents so I can tell it was actually written. I use ASSERT_NE on the pointer so the test stops before it would read bytes[0] through null.